A stored folder name can hold a GBK character whose second byte is a backslash, for example 0x81 0x5C. When it is released, the folder is split at that byte and the lone lead byte disappears, so the file ends up somewhere other than its bytes name. Such a mark is still reported as plain today, and it should not be.

Today splitStored cuts the stored bytes at each backslash. It rejects a raw part that is "." or "..", converts every other part it does not skip with FromGbk and appends the result. For a folder stored as 0x81 0x5C followed by "d", the split gives a lone 0x81 and then "d". The lone lead byte converts to an empty string, so the parts really name "d" on disk, yet the function still returns true. Conversion might also produce "." or ".." from bytes that are not literally those, and those would escape the raw check too. I want to test the converted string rather than the raw bytes: an empty result, ".", or ".." makes the name not plain. Checking after FromGbk covers whatever the decoder drops or maps, so I don't have to predict which lead bytes are incomplete.

The existing sameMarks row "GBK second byte is a backslash" currently expects true in its boolean column. That column is probably the plain flag, so it should now expect false, and the other expectations stay as they are. I'll rewrite its comment to say that the file lands in "d" and why. Building the row from a shared split byte array also makes the many string literals readable.